In a host script, the `tick` step fires the module's send step and then the script moves straight on. Later steps, such as screenshots or `quit`, run before the sends are answered, so results are racy. After a tick, the script should wait for those replies, but for no more than 15 seconds.

Today `ZnHostScript::runStep` handles `tick` by invoking `postMessage` on the active CIP service with a direct connection. `next()` then picks up the following step after the usual 20 ms polling. It only holds back while a modal dialog is open. Nothing tracks the network requests the send step started, so a `screenshot` or `quit` right after a tick can capture or end the run mid-flight. I will add a `QElapsedTimer` member. It starts only when `invokeMethod` succeeds, so a failed tick, which prints that the service has no send step, does not cause a wait. While the timer is valid, `next()` keeps polling every 20 ms as long as the system services' network manager reports `PendingCount()` above zero and less than 15000 ms have passed. After that it invalidates the timer and carries on.

I use the global pending count rather than a per-request signal from the service, because the service interface probably exposes none. The cost is that unrelated pending requests also delay the script, but the 15 s cap bounds that. The header's script documentation for `tick` needs updating to match. A test should check that a step after `tick` waits for outstanding sends and proceeds once they clear or once 15 s pass.